The sources do not follow one consistent layout. In the load benchmark some lines run far past the width the rest of the code keeps to, and short if/else branches sit on the same line as their condition. Other files show the same mix, including switch cases written on one line and includes out of order. I want the whole tree, this benchmark included, laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Reviews would then show only real edits, not layout noise. The program's behaviour and its printed output must stay exactly as they are.

The benchmark's main function and its helpers work, but the layout is uneven. The signature of `spawn` with its two default output paths runs past the width limit. So do the `mosquitto_publish` call inside the publishing loop, the construction of the temporary directory path from `temp_directory_path()` and the process id, the `args.insert` call that appends a `--meter` entry for each simulator, and two of the `printf` summary lines. The closing if/else that either reports where the run's files are or removes the directory puts each branch on the same line as its keyword. None of this is wrong, but it differs from how the formatter lays things out.

The cause is that no single formatter configuration has been applied everywhere. Code written by hand drifts, and each later run of the formatter on a touched file would pull unrelated reformatting into the edit. The other files show the same symptoms. Their include blocks are out of order, with `netdb.h` placed after the OpenSSL headers in one file and `LocalBroker.h` placed before `HeadlessPublishing.h` in another. One file has one-line `case` labels, and one-line function bodies such as `versionRefused` and `atHost` appear in two files. I would rather apply the formatter over the whole tree than fix a few lines by hand. Hand fixes would not match what the tool produces next time, and the point is that the tool's output becomes the fixed point.

For this file that means wrapping the long calls at argument boundaries with a continuation indent, aligned after the open parenthesis. The long directory initialiser breaks after the `=`. The if/else gets each branch on its own indented line. I keep the braces off the branches, because adding them would be a style decision beyond what the formatter does. The format strings in the `printf` calls stay whole. The formatter moves the arguments, not the literals, so the column-aligned labels in the output ("meters:", "bench CPU:" and so on) print exactly as before. The braced list passed to `args.insert` only moves to a new line, and its elements and their order stay the same.

The one real risk in a pass like this is a change in meaning hidden in the layout. That could be a dangling else attaching differently, or a string split so that it changes content. I need to check that the `if (!ran)` / `else` pairing still reads the same, which it does because there is no nested if. I also need to check that no adjacent string literals were created or merged. Reordering includes can matter if a header depends on another being included first. In the other files `netdb.h` moves ahead of the OpenSSL headers, and the test moves `netdb.h` into its own group before the Qt headers. That probably compiles fine, but a full build of every target is the check.

There is no behaviour for a test to pin down here. What should hold afterwards is that the project builds, the existing test suites pass unchanged, and running the formatter over the tree in check mode reports no differences. That last check, run routinely, is what keeps the tree from drifting back into a mixed layout.